In the icon list's grid, the selection frame always looks the same. It inverts whatever lies under it, and when the grid has the keyboard it also gets a dotted line just inside it. That dotted line is faint and easy to miss, and it doesn't look like the way the desktop marks a focused list's current item. While the grid has the keyboard, the frame should be drawn in the desktop's selection colour, so it is obvious where key presses go. Without focus, the frame should stay inverted as it is now.

Today `ListIconsImage::paintEvent` builds four bands around the selected cell: top, bottom, left and right. It fills them with black under `RasterOp_NotDestination`, which inverts the picture beneath them. Then, if `Owner.Edit1` has focus, it adds a dotted inner rectangle in the same inverting mode, placing single pixels every second step along each side. The `eventFilter` already calls `ShowSelectionFrame` when `Edit1` gains or loses focus, so the repaint on focus change is in place. Only the look of the focused frame is the problem: the dots are thin, and they blend into busy icons.

I plan to keep the band geometry unchanged. When `Edit1` has focus, I fill those same bands with the active Highlight colour from the palette and return before the inverting composition mode is set. When it lacks focus, the existing inversion runs unchanged, and I drop the dotted line entirely. I use the Active colour group on purpose. Focus in `Edit1` means the window is active anyway, and asking for Active keeps the colour identical to what a test reads from the palette. I considered keeping the inversion and adding colour on top, but that gives an unpredictable mix. A plain fill reads the same as a focused list item. The comment in `eventFilter` needs updating so it describes the colour rather than the focus line.

The test should check that a pixel on the outline is exactly the highlight colour while `Edit1` has focus, and that a pixel just inside the band still matches the picture. It should then move focus elsewhere, for example to `BitBtn6`, and check that the band pixels are inverted again. The later steps about moving the selection also need focus away from the grid, so that the inversion checks still hold.